The sources in the Qt front end no longer match the project's clang-format style. Calls are wrapped by hand and #include blocks are out of order, so running the formatter leaves noise in unrelated changes. Bring the code in line with the configured style and change no behaviour.

In QtRunHost::showMessage, the QMessageBox construction inside the onUiThread lambda is laid out by hand. Every argument is aligned under the opening parenthesis, and the ternary that picks Ok or Ok|Cancel is split across two lines. The configured formatter prefers a break right after the opening parenthesis and then packs the arguments up to the column limit. So the caption ternary goes on the same line as QMessageBox::Warning, and the buttons ternary fits on a single line. The semantics do not change: same icon, same caption fallback to CMainFrame::kTitle, same text, same buttons, same parent frame_.data().

I am running clang-format over the whole front end rather than touching this file alone. CMainFrame, the dialog helpers and the linking-run tests have the same kind of drift, including one-line if/else bodies, packed lambdas and misordered includes. Fixing them together means a single formatter pass stays clean afterwards. No test pins down whitespace. The existing tests need to keep passing, and ProgressBarStepsTenAndWrapsPastTheEnd also gains new checks of the Hide button and of progress while minimised, so not everything that changes is layout.